Calls to the privileged helper daemon have no time limit. If the daemon accepts a connection and never answers, or its socket has no room for another connection, the caller blocks forever. Callers also cannot tell why a call failed: reading background items gives "nothing" both when the daemon answers nil and when it cannot be reached. The trust check on the daemon's owner should also refuse an impostor before our request reaches it. Version and read calls should end within a time limit and report a classified failure, and a trash request that was already sent should still wait for its answer.

Today `HelperTransport::call` gives back an expected whose error is a plain string, such as "the daemon does not run as root". `HelperCalls::readBackgroundItems` turns every failure into `std::nullopt`, which is also what a daemon answering `{"reply":null}` produces, so a caller cannot tell "no dump" from "no daemon". Nothing bounds how long a call may wait. A listener that never accepts, or a backlog that is full, leaves the caller blocked. The non-root test also lets the impostor read our framed request and answer it; the test checks the error string and that the impostor served it afterwards.

I'll make the error a `HelperFailure` with a `Kind` and a `reason`, so tests and callers can match on the category and still print the text. Three kinds are enough for now. `noConnection` covers a missing socket ("cannot connect to <path>: No such file or directory") and an untrusted peer. `noUsableReply` covers the broken-connection cases in `EveryFailedConnectionGivesTheFallback`. `timedOut` covers waiting. I'll keep the old fallback-shaped calls (`trashSystemItems` with its per-path "helper connection failed", `readBackgroundItems` with nullopt) for callers that only want a value. Alongside them go `try` variants that return the expected, and a `version` call, all taking a time limit. `tryReadBackgroundItems` must treat a nil reply as a successful empty answer, not a failure.

The time limit covers two phases, and I need two separate messages so a test can tell them apart. While connecting, a full backlog gives "no room at <path> within the time limit". After the request is out, a silent daemon gives "no reply within the time limit". Trash differs from version and read. Once its request is sent, the daemon may be moving files, and giving up then would probably leave the caller reporting failure for items that were in fact moved. So for trash the limit applies only until the request goes out, and after that we wait for the reply. The alternative is one overall deadline for every call. That is simpler, but it misreports exactly the slow, real trash work.

The ownership and root checks must run before anything is written. Then the impostor in `DaemonNotRunningAsRootIsNotTrusted` sees the connection close without a frame. I'll have the impostor return "no request" when `HelperFrame::read` fails, and assert on that. This pins down the order of the checks, not just the message.

For the tests, one never-answering case only needs `listen` with nobody calling `accept`. The connections queue, and the small requests fit in the socket buffer, so only the reply wait can time out. The no-room case is harder. I'll listen with backlog 0 and fill the queue with non-blocking connects until one fails with `EAGAIN`, capped at 16 tries, then check that version and a trash call both time out while connecting. That needs `<cerrno>`; `<atomic>` looks unused and can go. A fake daemon that sleeps 300ms before answering a 20ms-limited trash call shows the answer still arrives. The same daemon makes a read call time out. I'll also extend the existing success, nil and broken-connection tests so each one exercises the `version` call or a `try` variant, and adjust the counts in the expected daemon request lists.

Elsewhere, the fork and exec helper for running the test daemon moves into a shared `HelperDaemonProcess` support class, so the CLI startup tests can start a real test daemon. Those tests replace the old "skip when a helper is installed" case, and probably depend on the new failure reporting too. I still need to check that every production caller of the string error now builds against `HelperFailure` and uses `.reason` where it printed the string.